lotaconv can only convert field data today: tape measures, set means and the like. The cadastral exchange files made from a coordinate list (.H, .KL, .KLH) cannot be produced from a script or a batch job. These are the QZVERM list, the ALK point file and the EDBS file. I want three subcommands: qzv, alk and edbs. Each takes one list and an optional -o FILE. qzv also takes --project-number N. Without -o, each writes beside the list under its usual name. A failed export must leave the previous file in place, and the exit code must say whether the file was written.

The tool is driven by the kSubcommands table. Each entry gives a name, a synopsis, help text and a handler with the signature (args, out, err). UsageText builds the help from that table under one line that describes the tool as converters of raw field data. Handlers such as RunTapeMeasureCommand return kExitDone or kExitProblems, and Usage(err) for bad arguments. Nothing in the table reaches coordinate lists. To add the exports I add three entries and update that descriptive line, since it will no longer be true.

The three commands differ only in the kind of file and in whether --project-number applies. I write one RunExport(ExportKind, args, out, err) inside an anonymous namespace, and three thin public handlers that pass kQzverm, kAlk or kEdbs. Copying the parsing into each handler would let the three drift apart. I do not reuse the desktop path either. That path picks files and asks for the EDBS name through a dialog, and for QZVERM it takes the project number from the open project, which a command line does not have. The reading, formatting and atomic writing belong in the conversions library behind ExportCoordinateList and DefaultExportPath, so the GUI and the CLI share them.

I keep the parsing strict. An argument counts as an option only when it starts with '-', is longer than one character, and comes before "--". That way a bare "-" or anything after "--" can be a file name. -o and --project-number need a following non-empty value, or the result is usage. --project-number is recognised only for qzv; for alk or edbs it falls through as an unknown option and gives usage. Other errors that also give usage are an empty argument, a second positional argument, or no list at all. Every usage error exits before anything is read or written.

When -o is missing I ask DefaultExportPath for the target: <N>.QZV, LOTA.ALK, or the list's name with the extension EDB. For QZVERM the project number comes from the flag, or else from the first line of AUFTRAG.DAT beside the list. If neither gives one, I print the error with a "lotaconv: " prefix and return kExitProblems, not usage, because the arguments were fine and the data is what is missing. After the export, skipped points always go to err. If nothing was written, the error message goes to err with exit 1. If the file was written, the report goes to out with exit 0. The help text states the shared points once, under edbs, the last of the three: coordinates are taken as the list gives them, the file is replaced only when complete, and exit 1 means the previous file stays.

Other work follows from this. The handlers need declarations wherever the existing Run*Command functions are declared. The new conversions source has to be built into both lotaconv and the desktop application. The main window needs its own export action that calls the same library; that one still needs a look for how it handles the project number and the EDBS file prompt.

The test should copy the sample lists into a scratch directory. Each malformed argument set should give kExitUsage with empty out, including alk with two lists, edbs with a bare -o, alk with --project-number, and an unknown option. The default names should land beside the list, with the exact reports on out. qzv without a project number should fail and mention AUFTRAG.DAT, then succeed once that file exists. An explicit -o should produce identical bytes. A missing list should give "Keine Ergebnisdatei gefunden!", and a list with an unreadable number should fail; after both failures the earlier .QZV must be unchanged.